The command-line tool accepts no flags that apply to every command. It refuses `--verbose` as an unknown option. There is no way to quiet it in scripts, to see the status text the desktop program shows, or to switch off trace logging. Listing commands can only write tab-separated rows. I want tsv, csv and json output. I want quiet, normal and verbose levels that cannot be combined, and a no-trace switch, all accepted by every command. That way scripts and other tools can use the output directly.

Today splitArguments treats any option that is not a value option as a flag. It then throws "unknown option" unless the name is in kFlagOptions, so `--verbose files` fails. allowOnly then rejects any option outside the command's own list. I mean to add `--format` to the value options. I will also keep a small set of common flags that both checks accept whatever the command is, rather than adding them to every command's allowed list. A shared helper can do the membership test that takesValue already does by hand. `--format` is different: it belongs only to the listing commands, so `delete-all --yes --format csv` must still be refused.

CliCommand gains a format that defaults to tsv, a verbosity that defaults to normal, and a noTrace bool. parseFormat accepts tsv, csv or json and refuses anything else with a clear message. parseVerbosity refuses quiet and verbose given together. Because the common names go through the flag path, `--verbose=1` still fails with "takes no value". A bare trailing `--format` should fail like a bare `--datum` does, though how the splitter handles a missing value needs a look. Callers have to change as well. writeRows takes the format, and quiet drops the "見つかりません" note. runRegister gains a quiet parameter. Registration progress depends on verbosity and on whether stderr is a terminal. The tests should pin down the defaults, every accepted spelling including `--format=json`, and each refusal. The old case that rejected `--verbose files` moves out of the bad list.